Today the station can only keep its results in a local SQLite file, in the work directory or at the path given for results. Lines with several stations need every run on a shared results server, and a run must not be lost when that server cannot be reached at the time: it should wait on the station and be sent later with `korvarun results sync`. Problems keeping results should also appear in the station's usual message style, not as a separate bare line on standard error.

The recorder now takes a plain path and does all the store handling itself. It returns early in Begin when the path is empty, then opens a SqliteStore there. A Guard template wraps every call to the store, and on a StoreError it prints "korvarun: results are not kept in ..." straight to std::cerr and drops the store. runId_ holds the run id that BeginRun returns, and NodeEnded and End do nothing while it is empty. All of this assumes a local file, and the only answer to a failure is to stop keeping results. A server can be unreachable for a while, so the run should go to a local spool and be sent later.

I want the recorder to describe the run and nothing more. The constructor will take a results place, meaning a location plus a spool path, and a say callback. A writer member built from place_.location, place_.spool and say takes over opening the store, choosing between server and spool, and reporting problems. Begin, NodeEnded and End then fill in the rows and pass them to writer_. The run id comes from writer_.RunId(), so runId_, store_, Guard and the iostream include can go. I could keep Guard and swap in a server store instead, but then the decision to spool would be tied to this class. The sync command also works with the spool and the server, so that logic is better kept in the results code than here.

Edge cases. An empty location still means nothing is kept. Probably the "none" and default-file rules that Station's ResultsPath handled move into the results lookup, which Station now calls with workDir and resultsFile; that needs a check. writer_ is built from place_'s fields in the initializer list, so place_ must be declared before writer_ in the header, or it gets moved-from or unset strings. An empty RunId after Begin has to keep NodeEnded and End as no-ops, as runId_ did. Steps are now moved into the writer instead of passed by reference. Station passes Fail as say, so messages get its prefix.

Tests should pin these down. A run recorded to a local file still lands there, with verdicts PASSED, FAILED or ERROR and reason "interrupted" when interrupted. With an unreachable server, the run ends up in the spool and a message goes through say, not stderr. With no location, nothing is written and NodeEnded and End do nothing. A later sync sends a spooled run exactly once.